The command line reports whatever the listener on the control channel's name answers. Nothing checks that the listener belongs to the user running the command. Another user who claims that socket name first could answer "status" with a forged "connected" message and exit code 0, and the command line would print it as fact.

The command line should believe only a listener owned by its own user. For any other listener it should return a distinct outcome and show nothing of that reply. A test should cover both cases: the user's own listener and another user's.

The server side of the control channel already has a user check. `peerIsCurrentUser` exists, and an existing test confirms it refuses something that is not a peer of this user. The client side is where I need to look next. `ControlClient::send` probably connects, writes the request, and takes the first line of JSON it reads as the reply. So the identity of the listener is never questioned, and the exit code and output come straight from it. That asymmetry is the problem: the program protects itself from strangers who connect, but the command line does not protect its user from a stranger who listens.

I want the client to check the listener's credentials right after connecting, using the same peer check the server uses, and before it reads or returns any reply. A mismatch should produce its own outcome, `notOurs`, with an empty reply. That way the caller can say clearly that the channel is not ours, rather than treating it as "no instance running" or a garbled answer. I could instead rely on where the socket lives. The temporary-folder fallback for long data folders is going away, so where there are socket files `controlChannelName` always points into the data folder. But folder permissions can be loosened, which is why the test chmods the folder to 0777. A placement rule alone does not answer "who is on the other end".

The test has two halves. First, the user's own `ControlServer` must still be believed. `send` blocks, so I run it through `std::async` while `waitUntil` pumps this thread's event loop so the server can answer. Then the server is closed so the path is free for the second listener. That needs a `close()` on `ControlServer`, which I still need to add. Second, the foreign listener can only be built as root, so the test skips for other users. I fork, and the child calls setgid and setuid to 65534 and binds the same path. It writes one byte to a pipe once it is listening, and after accepting it writes a forged reply with exit code 0 and a Cyrillic "connected" message. After the fork the child uses only raw system calls, because Qt's threads and locks cannot be trusted there. Once the client's send returns, whatever it got, I kill and reap the child, so no process is left behind.

The assertions need to pin down two things: the outcome is `notOurs`, and `reply.output` is empty. That shows the forged text never reached the result. The `sockaddr_un` is filled by `memcpy` of the encoded path. This is fine for a short `QTemporaryDir` path, but it does assume the path fits.

Beyond the client check, the command-line front end probably needs a message for the new outcome and should exit non-zero when it occurs. I still need to check how `sendWithRetry` treats `notOurs`. It should stop rather than retry, since a stranger's listener will not turn into ours by waiting.